The login manager lives under a generic "login" directory and namespace. It sits right next to the separate "logon" component, and the two names are easy to confuse. The manager should live somewhere whose name says it handles cloud sign-in. Every caller, including this test harness, should keep building and behaving as before.

This test harness includes "login/login_manager.h". AgentSide::Request calls login::DefaultLoginManager().Request("alice", std::chrono::seconds(30)) and dies with "login-request-roundtrip" on error. The code itself does nothing wrong. The problem is naming: "login" and "logon" sit side by side, and the login manager's real job is cloud sign-in. I am moving it to a cloud_signin directory and namespace. I am doing a clean rename and not leaving a forwarding header or a namespace alias behind, because keeping the old name alive would preserve exactly the confusion I want gone.

In this file only the include and the namespace qualifier change. The new include goes in alphabetical order after the cloud/ headers. The sync engine's DefaultSyncEngine also passes the manager through its .login field and needs the same qualifier change. Other users of the old path probably exist too, and a search for "login/" and "login::" should find them. Separately, the logon IPC log header is being moved under logon/protocol, so its includes need updating as well. Nothing about behaviour changes. The existing roundtrip test should still pass unchanged, which shows that the default manager resolves and that the request succeeds.